The script editor's right-click context menu is missing its edit commands: cut, copy, paste, delete, column select, select all, toggle comment, bracket navigation, and setting or jumping to bookmarks 1–9. It should work and show the same enabled states as the main menu bar for the current window.

This header declares the per-window class that slot classes derive from. It already declares output-related members such as SaveOutputAs and empty virtual form handlers, but it has nothing for PopupMenu3, the editor's context menu. The commands appear to exist on the main bar. The start form's CreateMenus now calls a BindEditCommands step for the Edit menu, its tool buttons and the SSI items. The popup, though, has no handlers of its own, so right-click in the editor does nothing useful. I plan to add a BindEditorMenu that the constructor calls once. It hooks each item to its handler and sets OnPopup. The handlers are implemented in edit/ScriptEditCommands.cpp.

I don't want eighteen separate bookmark handlers. Instead, ToggleBookmarkItemClick(k) and GotoBookmarkItemClick(k) take the bookmark number. PopupMenu3Popup copies the main bar's enabled and checked states for the current window, so the two menus can't disagree. Tests should check that the popup's state matches the main bar on open, and that bookmark k maps to bookmark k and not an off-by-one neighbour. I still need to look at whether column select's checked state is mirrored correctly.